The tessellation workspace is gaining an anti-aliased stroker and a fill mesh builder as members. Its memory report and its buffer release do not yet cover them. Their storage must be counted and freed with the rest, or memory goes unreported and stays held.

Right now MemoryUsed adds up the capacity of Shapes, Outlines, Stroker, Tessellator and Scratch. ReleaseBuffers frees those same members and clears Scratch and its vertices. The header now declares a GmvAAStroker AAStroker and a GmvFillMeshBuilder Builder beside them. Neither of them is counted or released. The workspace keeps a MemoryThreshold, which is probably compared against MemoryUsed, so buffers growing in these two members would go unnoticed and never be trimmed.

I'll add AAStroker.MemoryUsed() and Builder.GetMemoryUse() to the sum. The builder reports through a differently named accessor, so I call that one rather than assume a uniform name. I'll also call Release on both in ReleaseBuffers, keeping the existing order and putting each next to its neighbour. A test should fill the workspace through both new members and check that MemoryUsed counts their capacity. It should then check that after ReleaseBuffers the reported figure drops back to zero.